When the data folder cannot be written, loading the game settings fails outright and the player loses the shipped template's values. The template can still be read, so it should be used. Only the writing should fail. The player should be told about the file that could not be written once, not once per failed write.

Today, when there is no user copy yet, `cUserFile::OpenSource` opens a `QSaveFile` for the copy before reading anything. If that open fails, it returns false, so `settings.Load` fails and the template's values are never applied. An existing copy is also opened `ReadWrite` when `copyMustBeWritable` is set, so a copy the player can read but not write is treated as unreadable. I want reading and writing kept apart. `OpenSource` will only remember that a copy still has to be made. `MakeCopy` will go through the ordinary `Write`, and the user copy will always be opened read-only. Whether a save is possible then becomes a separate question: the copy must be writable, and so must the nearest existing folder, because a save writes a new file beside the copy and renames it.

Each failed write will record its path in a list, and the window will drain that list to tell the player. In this test the load writes the copy and fails, and `Save` fails again. So stdout still carries the invalid-file line twice. The test should also pin down that `Load` returns true and that the flags hold the template values with music mute toggled. Taking the failures should yield the settings path exactly once, and a second take should yield an empty list. The tests for save games and controls need the same turn: loading reads the template and only saving fails.